The compare command's help text and header say only that whitespace is "passed over". That suggests "a b" and "ab" match, so users misread results. Help should state the real rule. Compare's error output should also match the form other qvxutil commands use.

Today runCompare catches XrayTesterException and streams the exception straight to std::cerr. Other commands are moving to one shared form, "qvxutil: KEY['message', ...]", in which a socket error code is followed by the host's text for it. I switch compare to qvxutil::describeFailure so its failures read the same way. The exit code 2 stays as it is.

The wording is the bigger fix. The rule the new text states is that files of different sizes always differ. White space may sit in other places ("a b" against "ab "), but there cannot be more or less of it ("a b" against "ab"). I need to confirm the comparison really behaves this way, and I write that rule into both the header comment and the registration help. The help string spans two adjacent literals, so the second one must begin with a space. Tests should pin three cases: "a b" against "ab " exits 0, "a b" against "ab" exits 1, and a missing file exits 2 with a "qvxutil:"-prefixed message.